Writers that keep a file beside the text, such as its index, open it by name and follow whatever is there. A symbolic link planted at that name gets written through, or a file gets created at its target. Writers need open modes that refuse links and can create a brand-new, owner-only file, in both the disk and the in-memory environments.

Today OpenMode has three modes. ReadOnly fails on a missing file. ReadWrite creates a missing file with 0666 less the umask and never truncates. Truncate also empties the file. All three follow a symbolic link in the last component. A dangling link is worse under ReadWrite, because O_CREAT makes the file at the link's target. Checking with lstat before opening leaves a gap between the check and the open, so the refusal has to come from the open call itself. I'm adding two modes. One is ReadWrite with O_NOFOLLOW, so any link fails with ELOOP. The other uses O_CREAT | O_EXCL | O_NOFOLLOW at 0600 less the umask, so any existing name fails with EEXIST, a dangling link included. openDescriptor takes a mode argument for this.

An owner-only new file then needs the text's mode and group. I'll add adoptModeAndGroup, which changes the group first because fchown may clear the setuid and setgid bits. It ignores EPERM, and also EOPNOTSUPP from file systems without modes. The in-memory environment needs symlinks, per-node modes, a umask and a linkStatus to match. The test should pin down several things. CreateNew gives EEXIST on a planted link, a dangling link and a regular file. NoFollow gives ELOOP on both links. The target keeps its contents and "nowhere" is never created. Plain ReadWrite still follows the link. Rename and remove act on the link itself. A fresh file under umask 0 has mode 0600.